When the viewer loads its data folder, it reads each data file whatever that file turns out to be. If contratos.h is a named pipe, the open waits until something writes to it. If it is a link to /dev/zero, reading never ends. A huge file eats memory. A folder is accepted or fails in unclear ways. Any such file should instead be refused at once and reported as a read failure, so loading never hangs and never exhausts memory.

Today LeArquivo opens the path with fopen in "rb" mode. It uses fstat only to size the first read, then keeps doubling the buffer and calling fread until it gets zero bytes. It reports failure only when the open fails or ferror is set. Nothing checks what kind of file it is or how big it is. That is the cause: a FIFO blocks inside fopen, /dev/zero keeps the loop growing forever, and an oversized file gets allocated without limit. I'll switch to open with O_NONBLOCK so a pipe can't stall the open, then fstat the descriptor and refuse anything that isn't S_ISREG or whose st_size is over a fixed bound, kMaiorArquivoDeDados (256 MiB). That limit is far above any real library and far below a desktop's memory. A file can still grow after the check, so the read loop also caps its growth at the bound plus one byte and fails once it passes the bound. Read errors and EINTR need explicit handling.

Allocation can still throw, so CarregaDados wraps a private Carrega and maps std::bad_alloc to Falha::leitura. The header comments need updating to match. Tests should cover a FIFO, a link to /dev/zero, a folder, and a sparse file one byte over the bound, each refused by LeArquivo and by CarregaDados. A file of exactly the bound must still be read whole.